The journal save benchmark reports only wall-clock time for a save, alone or journaled in one batch. That number is noisy on a busy machine. Now that the journal files its work on a thread of its own, the benchmark should also report the processor time the whole process spends during the batch, counting every thread. That gives a steadier basis for judging what journaling costs.

Today the benchmark starts a Stopwatch, runs SaveTags over the rows inside an optional TJournalBatch, and passes clock.Microseconds() to Report along with the row count and failures. Wall time alone is disturbed by anything else running on the machine. It also no longer captures the journal's full cost, because the journal now logs records and files them in chunks on a separate thread. I want process CPU time across all threads, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Per-thread CPU time would miss the filing thread, and std::clock is probably less explicit about covering all threads, so the process clock is the better choice. A small lambda converts the timespec to microseconds, so it matches the wall figure's units.

I take the CPU reading just before the Stopwatch starts. I take the end reading after the batch scope closes, so any work finished when the batch ends is included. I also capture the wall time once into a variable before reading CPU, so the two cover the same span. Report keeps its signature. The CPU figure goes out on its own cpu_us= line, which leaves existing parsers of Report's output unaffected. The warning for an empty journal and the exit code stay as they are. The header comment needs a line explaining the new figure and why it is there. There is nothing to test beyond the benchmark itself; a run should show cpu_us alongside the usual report.